The program's identity string says when it was built and whether packages are unsigned or use the demo key. It says nothing about FTP encryption. A build made to talk to the server without TLS looks like a normal build. That state should show in the identity so such a build is easy to spot.

ProgramIdentityOfThisBuild builds the descriptive text from the compile date and time, then appends one suffix picked from packageKey and demoKey: ", pacchetti non firmati", ", con la chiave dimostrativa", or nothing. The FTP client now does explicit TLS by default, and a build can opt out through the SORVANE_FTP_TLS setting declared in FtpSecurity.h. That choice is fixed at compile time, so the identity is the natural place to report it, the same way it reports the unsigned-package and demo-key builds.

I include FtpSecurity.h and append a second, independent suffix: ", FTP senza cifratura" when SORVANE_FTP_TLS is zero, nothing otherwise. I add it after the ternary rather than folding it into the chain, because a build can be both demo-key and plain-FTP and should say so. The ternary needs parentheses so the concatenation binds correctly. A test should check the text in a TLS build against a plain build, and check that the two suffixes combine.